The mixer tests cover output bounds, mute, volume, fades, gain and pan, but several per-tick behaviours have no coverage. These are the 64-sample crossfade when a channel changes sound at a tick boundary, the single note-off when a track reaches its end row, and the effect column: vibrato, arpeggio in both directions, the volume fade-in, and letters that should do nothing. The oscillator's inner loop is about to be reworked for speed. These behaviours need to be pinned exactly first, so that any drift in timing, phase or volume shows up as a failing test rather than a subtle audible change.

I want to restructure the oscillator loop. Today, `osc_loop` checks `fm` on every sample to decide whether to add the modulation input to the position. The plan is to split it into two instantiations on whether `node->fm_input` is set, choosing once per row, and to read in-place wavetable samples with a `memcpy` guarded by a little-endian `static_assert` rather than by assembling bytes. Both steps are meant to leave output bit-identical. The mixer tests, though, never drive a channel through the paths that depend most on per-tick state, so a mistake in phase or amplitude handling could slip through.

I'm adding tests in the mixer test file, one behaviour per test, using the existing fixture helpers (`dc_instrument`, `note`, `mix`). A tick is 367 samples in these tests. The first test plays a positive DC instrument, switches to a negative one on the next tick, and checks the left output over the first 64 samples. The expected value is the linear blend (8192·(64−i) − 8192·i) >> 6, and sample 64 should be exactly −8192. This pins the length of the fade and confirms it starts from the continuation of the old sound, not from silence.

The end-of-track test sets speed 2 and `end_row` 4 with no loop. After seven ticks the channel should be on row 3 with the note still on. One more tick should reach row 4, stop the track and clear `note_on`, with `ticks_released` still 0 because the release happens after that tick is rendered. Four further ticks should leave the row at 4 and count exactly four released ticks. That shows the note-off is sent once and the row does not advance past the end.

For effects, I read node 0's evaluated values directly, because node 0 multiplies amplitude by 1.0 and adds nothing to pitch. Vibrato with parameter 0 should advance `fx_phase` by 16 << 8 a tick and give `val[3]` = 40·s·2. Here s is the sine of the phase scaled by 65536, computed with the same 3.141562 approximation of pi the expectation is built on. That needs `<cmath>`. Upper-case `V`, `T`, `W`, and `<` and `>`, all with parameter 0x80 and no track playing, must leave `val[0]` at 64 << 16 and `val[3]` at 0.

With a track at speed 8, the arpeggio should step every two ticks. Lower-case `a` with 0x37 should play 48, 48, 51, 51, 55, 55, then wrap to 48, and upper-case `A` should run the same steps from the top. The fade-in `<` 0x80 at speed 16 should start at half volume and rise by (V − V/2)/16 a tick, capped at V. The check on `val[0]` masks off the low 11 bits, probably because the amplitude path drops that precision, which is worth confirming. `vol_fx` should finish at the fifteenth step.

The edge cases I most want covered by the oscillator work are rows where `fm_input` is null and rows where it is set, since those now take different instantiations. In the FM case the shift `m` is still computed from `mod_shift` the same way, with values below −4 falling back to 2. There is also the split between the in-place span read and the `sorn_ram16` fallback. The static assert turns a big-endian host into a build error instead of silently wrong samples. Whether any existing test drives an FM-modulated node through both read paths still needs a look, and if none does, one belongs next to these.